When a blit reads from a surface that is not also its destination, the source gets a writable lock. The platform then treats the source as possibly changed and throws away its span form of the pixels. Read-only source locks should keep that cached knowledge so repeated blits from the same source stay cheap.

Right now CQNDXSurface::Lock always calls the DirectDraw lock with DDLOCK_WAIT only. LockPair uses that same path for a non-copy read source, so every blit source is locked as writable. That tells the platform the pixels may change, and it drops the span form it had built. The copy path in LockPair already passes DDLOCK_WAIT | DDLOCK_READONLY directly, so the read-only flag is clearly usable here. I'll move the body of Lock into a protected LockWith(DWORD flags). That keeps the nesting count, the m_bDirty reset, the lost-surface retry loop with Restore, and the description clearing all in one place. Lock and a public inline LockToRead become thin wrappers over it. I'm not adding a parameter to the virtual Lock, because that would touch every override and caller.

One edge case matters. When the source is also the destination, the surface is written, so LockPair must keep the ordinary Lock for that case. Nested locks return early before the flags matter, so a read lock taken inside a write lock stays a write lock. That is fine, but a write lock nested inside a read lock would silently inherit read-only. That probably needs a look. Overrides of Lock in subclasses won't see LockToRead, so they need checking too. A test should show that the span form survives a blit from a separate source and is still dropped when a surface blits onto itself.